The register-form tests keep their own copies of "focus a field and type into it" and "find a view's centre in window points". Other screens' tests need the same helpers. The wanted outcome is one shared version in the common test fixture, so the tests stay consistent and don't drift apart.

Right now the register tests' fixture has a `type` helper that calls `becomeFirstResponder()` on the row's field and then `host->typeText(text)`. It also has a protected `centerOf` that settles the host and converts the view's bounds into window coordinates. New tests for the login and other account screens need both behaviours. Copying them into each fixture would let them diverge. So I'm moving them into the shared base fixture, which already owns `host` and `settleUntil`, as `centerOf` and a `typeInto(ui::TextField&, ...)` that works on any text field rather than on a register row.

Here `type` stays as a thin wrapper that takes a row, gets its field and calls `typeInto`. Existing call sites in `fill` and elsewhere don't change. `centerOf` goes away locally, so the tap helpers further down will pick up the base version. That needs the base to be a protected parent of this fixture, which I should confirm. The base also needs to include `TextField.h`. Behaviour should be identical: settle before measuring, and focus before typing. The existing register tests passing unchanged is the check.